The source's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, guarded statements are split over two lines, and trailing comments use uneven spacing. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, IsDigit and CharacterTable::StationChar are written with the whole body on the signature line. The single-statement guard in FromLines, which records firstBadLine_ when a line has no leading digits, is split over two lines. Other files show the same patterns: one-line bodies in MemoryMapKey and an IsDigit helper, two-line early returns and continues, and trailing comments with two spaces before the slashes. The probable cause is that the formatter configuration was settled after the code was written. I want short function bodies expanded onto their own lines, simple if-guards collapsed onto one line, and trailing comments aligned with a single space. That suggests short functions should not stay on one line while short ifs should.

Nothing semantic may move. The FromLines loop keeps the same condition, firstBadLine_ < 0, and the same continue. StationChar still indexes stationChar_. Existing tests should pass unchanged, and no new test is needed. The remaining files in the project probably still need a pass under the same rules so the style ends up uniform everywhere.